The eight-bytes-at-a-time "find previous byte with this value" scan is written out twice: once in PreviousIdenticalByte and once in the mark search code, each with its own constants and word tricks. Keep one shared implementation so a fix or speedup lands in both places at once.

PreviousIdenticalByte walks backwards byte by byte until i+1 is a multiple of 8. It then loads eight bytes with memcpy, XORs them with the value repeated in every byte, and uses the (w - ones) & ~w & highs test to skip whole words that cannot hold the value. It finishes byte by byte. FindMarkBackward in the mark code has the same loop shape, with its own Word and HasZero helpers and its own constants. I am moving the backward scan, plus the word load, the zero-byte test and the ones constant, into a shared document/ByteScan header. PreviousIdenticalByte then keeps only its guards (no buffer, from <= 0, from >= BufferSize) and calls FindByteBackward starting at from - 1, looking for the byte at from.

FindByteBackward must return -1 when nothing matches, so callers keep that contract. In the mark code, a single colour reduces to the same byte search. AnyMark does not, because it means "any non-zero byte", so it keeps its own loop. That loop now uses the shared LoadWord.

Tests should cover:
- a match in the unaligned head
- a match inside a skipped word
- a match at index 0
- no match at all
- from equal to 1
- buffers shorter than eight bytes